Every warning call site has to spell out the diagnostics severity by hand, and the general report entry point is open to everyone. That lets a caller report a fatal error that neither aborts nor throws by accident. The diagnostics interface should offer only clear intents: warn, fail fatally by throwing, or fail fatally without throwing where throwing cannot be handled.

In this file, ModuleEvents::postHook wraps the hook in a try block and reports a Warning naming `what` when the hook throws, with or without a std::exception message. ModuleEvents::send reports a Warning when a module sends an event it never declared, and then drops the event. Both call diagnostics::report with Severity::Warning written out. Once report becomes private to the diagnostics implementation, these calls no longer compile. So they move to the new warning helper, which forwards to report with Severity::Warning. I am not adding a separate warning overload of report, because the point is that callers cannot pick a severity at all.

The message text must stay exactly the same, including "threw: " plus error.what(), and the "native module '…' sent the undeclared event '…'; dropped" wording. Tests that capture reports with ReportCapture should therefore still see the same text at Warning severity. Every other warning site in the project needs the same rewrite, and the continuation and JavaScript-thread fatal paths need the fatal helpers.